The ALS-XZ tests each carry their own small helpers for running a technique on a grade state and for running the lower rungs of the ladder. They report progress through a bool out-parameter that every call site has to declare and initialise first. That is clumsy and easy to get wrong, and it duplicates logic that other technique tests probably need too. The tests should use the project's shared test helpers, which return the changes and the progress flag together, while checking exactly what they check today.

Right now the tests call a file-local Apply that takes a GradeState, a technique function and a bool reference, writes the progress flag into that reference, and returns the list of Changes. WalkEarlier also calls a local RunBelow to apply the rungs below the one under test before each round. Every comparison between TryAlsXZ and SlowAlsXZ therefore declares `bool fast = false, slow = false` and then compares the flags and the change vectors separately. The pattern appears in WalkEarlier and in RandomGridsWithoutBivalueCells.

I'm switching to test::Apply, which returns a result holding both `progress` and `changes`, and to test::RunLowerRungs in place of RunBelow. Having one result per call removes the out-parameter and makes it impossible to read a flag that was never set. I prefer this to keeping local wrappers because shared helpers in the test namespace can serve other technique tests. The file already uses test::GridText, so that namespace is available. If RunBelow and the local Apply have no other callers in this file, they should go. I still need to confirm that test::RunLowerRungs has the same return meaning as RunBelow, where true means a lower rung made progress and ends the loop. I also need to confirm that test::Apply mutates the state in the same way, so the fast path runs on `s` and the slow path on the copy `ref`.

The checks themselves stay the same. Fast and slow must agree on progress and on the exact change list. Unsoundness is counted when a removed digit equals the solution digit. The loop stops on no progress. The random test still expects `found` to be greater than 0 and less than 150. If all of these tests pass unchanged, the helper swap is behaviour-preserving.